The benchmarks build the generated Qt form only at run time, through Qt's form loader. We also want to compare the panel's open against the setupUi of the same form compiled by uic at build time. That needs the generated forms to be usable as uic input. Several of them must fit in one program without their generated classes clashing.

Today generate(int n) writes a .ui document whose class element is always the fixed name "Bench". That does not matter to QUiLoader. uic, though, names its generated class Ui_ plus that name. So if two forms of different sizes are compiled into the benchmark program, at N = 500 and at 2000 as the benchmark's header comment now plans, both become Ui_Bench and collide. The caller therefore needs to choose the form's class name.

I'll add a formClass parameter, defaulting to "Bench", and write it into the class element in place of the literal. Existing callers keep the same output for the .ui document with no edits. The panel side, whose tab container label stays "Bench", is left alone, since uic never reads it. The header comment should mention uic as a consumer and explain why the name is a parameter. Whatever build step runs generate to produce the uic inputs still needs wiring, probably in the build files, with a distinct name per N. A check worth having: the .ui emitted with a given formClass carries exactly that class name, and the default output is unchanged.